The `zipx l` listing command lags behind the rest of the tool. It writes straight to stdout and stderr and builds its own reader on the real disk. It does not understand split archives and gives no notice when an archive had to be rebuilt from damaged parts. Its exit codes are plain 1 and 2 rather than the tool's shared codes. It should accept `-q`/`--quiet` as `t` and `x` do, read multi-volume sets, report rebuild problems consistently, and use the shared exit codes. That keeps the commands uniform and lets the listing be tested without a real console or disk.

Today `ListCommand` takes only the argument vector. It creates a default `unzip::ZipReader`, so the reader probably uses the system file system, and it prints through `PrintText(stdout, ...)` and `fputs(..., stderr)`. It returns 2 for usage errors, 1 for exceptions and 0 on success, and the exception message prefix is just "zipx:". The `t` and `x` commands now run everything through a `ToolContext` holding the file system, UI, output streams and a quiet flag. They wrap the file system in `VolumeSetFileSystem`, call `UsePartFiles`, and return named exit codes such as `kExitUsage` and `kExitArchiveUnreadable`. `l` is the one command still on the old path, and it no longer fits the handler signature that `RegisterCommand` now expects.

The fix is to give `ListCommand` the `ToolContext&` parameter and build the reader from `VolumeSetFileSystem(context.files, archive)` and `context.ui`. I also call `UsePartFiles` before `ReadZip` so split archives list the same way they extract. I could reuse `RunReport`, which the extract file had defined and which seems to have moved into `zipx/report.h` taking the context. It is built around unzip callbacks and a "N files done" summary, though, and none of that fits a listing. What listing needs is only the rebuild notice. So I use a small `RebuildCheck`, constructed from the reader, the files and the archive before reading, and return `rebuild.Report(context, "zipx l")` after flushing the listing. The listing reaches `context.out` before any rebuild warning goes to `context.err`, and the warning can shape the exit status. I'm assuming `RebuildCheck` lives in `report.h` with that interface, and I still need to confirm it.

`-q`/`--quiet` only sets `context.quiet`. Listing has no progress line, but quiet may silence rebuild messages, and the flag should be accepted consistently. I pull the usage text into `kUsage` so the registration string and the "usage: zipx l" message can't drift apart. An unknown sort mode and a missing archive both return `kExitUsage`. Any exception, including one from building the volume set, returns `kExitArchiveUnreadable` with a "zipx l:" prefix, which matches how `t` words its errors. The `<cstdio>` and `platform/errors.h` includes can go. `extract_command.h` is needed for `UsePartFiles`, and I'm adding `<array>`.

Tests should drive `ListCommand` through `RunZipx` with string-stream outputs and an in-memory file system. They should pin down that `-q` is accepted in any position before the archive, and that a bad `--sort` value and a missing archive give `kExitUsage` with the expected message on `err`. A missing archive file should give `kExitArchiveUnreadable` with the "zipx l:" prefix. A split archive should list all its entries, and a clean archive should return success with the listing on `out` and nothing on `err`.